A table that was exported and then imported again can fail if a text value holds a line break. The export writes such values inside double quotes. The import, however, treats every CR LF, and any line break inside quotes, as the end of the row. It then reports an unterminated quote or an invalid value. The import should accept line breaks inside double-quoted values so that anything the export writes reads back. Error positions should still name the right line and column.

Today ImportTable reads the file in blocks of at most kTextBlockSize bytes. To find where a block's complete lines end, it uses block.rfind("\r\n") and carries the tail over to the next block. If no break is found, it refuses the line as too long. It counts rows by incrementing lines_done on each row-ending CR LF. That count is used to replay NewLine() calls when it reports the too-long error. There are two problems. A CR LF inside a quoted value can become the cut point, which splits the value across blocks. The parser also stops a quoted value at any line break.

The parser change makes double-quoted values span line breaks. Those spanned lines are added to the line count only when the next value is scanned, so an error about the value itself still points to where it starts. The block cut needs the same quote awareness. A plain rfind cannot tell whether a CR LF is inside quotes, so I call TImportParser::CompleteRowsLength(block, options.delimiter). It returns 0 when no row is complete, which keeps the too-long path. Counting lines_done by rows would now undercount, because a row can span several lines. So after each block I take parser.Line() - 1, which already includes the breaks inside quoted values. I am not sure that reading Line() at this point picks up the lines of a quoted value that is the last one scanned in the block. That needs a check.

Edge cases to cover: doubled quotes next to a break, an open quote at the end of a block, single quotes, which still end at a break, and a stray quote in the middle of an unquoted value. Tests should fix the expected cut lengths and the line and column reported for errors that come after multi-line values.